The book tree only reorders when the user clicks a sort option with the mouse. If the option changes another way, the tree keeps the old ordering. That happens when keyboard users move between options with the arrow keys, or when a screen reader uses the button's toggle or press action. Whatever way an ordering option becomes checked, the tree should rebuild in that ordering exactly once. Clicking the option that is already checked should still re-read the catalogue, as it does today. Keyboard and assistive-technology users need the same result as mouse users.

The ordering options (optSortByTitle, optSortAuthor, optSortCategory) probably drive the rebuild from their clicked signal. A mouse click emits it. So, probably, does the arrow-key focus move inside an exclusive radio group, because Qt clicks the next button there. A programmatic toggle does not emit it, and I believe the accessibility toggle action is exactly that: the button becomes checked without a click, and the tree stays in the old order. I still need to confirm what the press action and arrow keys actually emit in the Qt version we build against, rather than trust memory.

Reacting to a change of the checked state fixes the cases where no click happens. It cannot be the only trigger, though. Clicking an option that is already checked changes nothing, yet users rely on that click to re-read the catalogue after another program has written to it. So the tree has to rebuild when an option becomes checked and also when the checked option is clicked again. It must not rebuild twice for an ordinary click, which both checks the option and emits clicked. I also have to ignore the toggled(false) that the old option emits, or every switch would rebuild twice. A single rebuild path keyed on "this option is now checked" with some guard against the click that caused that change is probably simplest. A queued rebuild that coalesces both signals is another choice, but it would make the rebuild asynchronous for ordinary clicks.

The test should run one data row per route: click, arrow key from optSortByTitle, toggle action, press action. Each row checks that optSortAuthor ends up checked and that the roots read "Keats, John". Counting the tree model's modelReset signals pins the build count at exactly one, which catches double rebuilds. Accessible actions may take effect later, so waiting with QTRY_VERIFY on the checked state and QTRY_COMPARE on the root texts keeps the test from depending on timing.

Each row then adds a second book directly to the file and clicks the already-checked author option. That child node should list both titles, and the count should reach two. So the test also covers the re-read case, proving that catching toggles does not swallow the click that changes nothing.